A build or unit listing for a named configuration such as "Release" or "Release|Win64" resolves defines for that configuration, but it still looks for the main source's units and include files on the default configuration's search paths. It should search the paths of the chosen configuration, so that units that exist only there are found.

Today ReadProjectInput reads the project options with ReadProjectOptions and then reads the units with those options as they come back. These carry the default search paths, include paths and defines. The configuration name does reach BuildDocument and RunUnits, but it is used only to resolve the compiler defines. It never reaches the options that locate files. I'll give ReadProjectInput a defaulted configuration argument, so existing callers behave as before. After the options are read, it calls a new ChooseConfiguration that copies the matching configuration's unitSearchPaths, includePaths and defines over the defaults. BuildDocument has to pass the same name it resolves defines with: the stored one on refresh, the given one otherwise. RunUnits passes definesOptions.configuration.

The name may be "Config|Platform". The configuration part is compared without regard to case, and the platform part only when both sides name one. Names that match no configuration leave the defaults alone. That covers a target such as x86_64-linux or an empty name. A test should pick "release|win64" and check its paths and defines, then check that a target name leaves unitSearchPaths unchanged.